Building Java objects from native records is slower than it should be. Most fields in a record are 32-bit integers, yet each one goes through the same general per-field step as every other kind, including its switch over field kinds. That overhead adds up because this loop runs for every field of every record. Integer fields should be set with as little work as possible, and failure handling must not change. Separately, a comment describing string conversion is placed above the wrong function and should be moved to the function it describes.

In build_with, the loop over type.fields calls build_field for every index. It treats a nonzero return as a skipped field, and in that case it stops the builder when the field is marked OnFailure::kAbort or when an exception is pending. build_field probably looks up the field ID and then switches on the kind. For the most common kind, kInt, that is a lot of overhead just to do one SetIntField with a load_int at the field's offset. I want an inline path for FieldKind::kInt. It gets the jfieldID through lookups.field(ids, i), and when the ID is non-null it sets the int and continues.

The edge case is a failed lookup. If lookups.field returns nullptr, I must not call SetIntField. Instead the int path should reach the same failure check as build_field's skip path: abort when on_failure is kAbort, or when ExceptionCheck shows a pending exception. A failed GetFieldID probably leaves a NoSuchFieldError pending, so the builder ends there even when the policy is not kAbort. That matches how skips work today. Other kinds still go through build_field unchanged. I'll bind type.fields[i] to a local reference named field and use it in the abort check too. I'm keeping build_field as it is, because its other kinds still need it.

Tests should check that integer fields come out with the right values. They should also check that a missing int field ends the builder with a null result and a pending exception, and that mixed records still build every kind correctly. I'm also moving the misplaced comment above new_slot_string and giving all_ascii its own short comment.